When a sink settles rows at once, the copier copies every row's values just in case that row is refused, which wastes work on large tables. The column=value key text is also formatted separately in several report places. Refusals should still be measured and worded exactly as now.

Refusal wording has its own keyValues helper. ComparisonResult has pairsText, and RefusedRow::keyText loops inline. All three join column=value pairs with ", ". I am moving that into one shared free function in the report area so the texts cannot drift apart, and the duplicate-key wording calls it. The member functions RowDifference::keyText and RefusedRow::keyText shadow the free name, so those call sites need the migration:: qualifier. The wording itself must not change.

The larger change is in TableCopier. In at-once mode it takes every row into a HandedRow before each post so that why() can inspect the values on a refusal. Instead I want it to read them from the target query only when a row is refused. That only works if EachRowSink calls settled_ before cancel() clears the query. A small guard keeps cancel running even if settled_ throws. I considered cancelling first and keeping a copy, but that is the cost I am removing. Tests should check that refusal reasons match for both sink kinds and that the duplicate-key text stays the same.